Earlier releases dropped every non-ASCII character from preset file names, so a user preset named "Café" may still sit in Caf.rsqpreset. Saving "Café" now writes Café.rsqpreset and leaves the old file in place, so two presets with the same name end up in the user folder. The save confirmation also says nothing about the old file. Saving or renaming to a name whose preset an earlier release stored should be treated as replacing that preset. The dialog should name the file being replaced, the old file should go into "Deleted", and exactly one preset of that name should remain.

Today savePreset and the editor's confirmation only look at fileForName(name), the file the current sanitising rules give. A "Café" that an earlier release wrote under its ASCII-only stem is invisible to that check. Without overwrite the save is not refused, and with overwrite it is not replaced, so the user folder ends up with two entries named "Café". The editor works out what is being replaced separately from the store, so the two can drift apart.

I'm giving the store one query, presetsReplacedBy(name). It returns the current target file if that file exists. It also returns the earlier-style ASCII file, but only when that is a different path and its stored name sanitises the same as the new name. That last condition stops a real "Caf" in Caf.rsqpreset from being taken over. savePreset will refuse using the first match. With overwrite it moves every match into "Deleted" and puts them back in reverse order if any move or the write fails. The editor's confirmation reads the same list, so the message names exactly the files the save will replace. Matching only on the file name would be simpler, but it would wrongly catch an unrelated ASCII preset.

In this editor script step I want to pin the whole path down. I write a "Café" record into Caf.rsqpreset and save "Café" with overwrite through the dialog. I then expect the confirmation to read 'replaces the preset "Café" stored in "Caf.rsqpreset".' and the status line to report "User preset saved: Café". Afterwards exactly one Café should be left, Caf.rsqpreset should be gone, and Café should appear in the Deleted folder. Because later steps expect the original user presets, the step deletes the new file, refreshes the store and refreshes the preset selectors. Store-level tests should separately cover the refusal text, rename refusal, non-Latin scripts and long stems.